When the settings turn the board, the analysis pass looks at the files as they are and never turns them first. Tabs that land off the board outline, or that have to move, are handled with no clear report. I want every layer turned before it is analysed, and a run that cannot turn a file should stop with "Processing aborted". Each tab that settling moves or drops should be reported in tab order: a moved default tab as information, a tab that no edge takes as an error. Rail features that are too big for the rail should be reported as warnings, not errors, because the panel is still correct without them.

At present analyse_layers goes over every file in the store and returns false only when a drill file cannot be normalised. The profile analysis traces a BoardEnvelope for its own use, and the outline check traces it again. I'm moving to one Outline, read once from the first profile and stored in the geometry with its grid. Tab settling can then work against that outline, and so can whatever turns the board. Turning each file comes at the start of the analysis, so a file that cannot be turned is a second reason to return false. The header comment has to say that. set_panel_size moves out of the anonymous namespace and is declared in this header, because once the board is turned its size changes and other code will have to recompute the panel size. That is my inference about the callers, and I still need to check them.

For the tab report I'm adding report_tab_changes, which takes a vector of TabChange from tab_settling.h. It reports in the order given, not grouped by kind. A Moved change is INFO and carries the new position. A Dropped change is an ERROR that says either "does not fall on a unique edge" or "does not fall on an edge" together with the pair of edges. The test pins down the exact texts and the order across mixed kinds and axes. The fiducial and tooling rail messages become Warning, and their existing tests change from ERROR to WARNING.